The main MDI window hard-codes its title string and builds its own menu bar description inline. The caption and menu layout should come from the same shared definitions the rest of the suite uses, so that a version bump or menu change only needs making in one place.

Right now frmMDI sets its title to the literal "Vellora v1.20" and fills in a local MenuBarDesign by hand: the mnuExit file item, the mnuSep1 and mnuSep2 separators, the update caption, and the mkmoney item switched off. It then hands that to SharedMenuBar. Any other window that shows the same menu probably repeats this setup, and the version text in the title will drift from the real version. I'll take the title from ProgramCaption() and get the menu description from MenuDesign(MenuRow::MainWindow), so frmMDI no longer assembles anything itself.

The shared MainWindow row has to reproduce exactly what frmMDI builds today, including makeMoneyEnabled being false. The connect call right after still looks up the action by the name "mnuExit", so that object name must stay the same. ProgramCaption() and the MenuDesign table need to exist in shared code, or I add them. A test should check the window title against ProgramCaption(), check that fileItem("mnuExit") resolves, and check that the mkmoney item is still disabled in this window.